When a live stream drops in the middle of playback, for example after a short network outage or a server restart, the player treats it like a stream that never worked. It reports an error and stops, so the listener has to press play again. Instead, the player should quietly try to reconnect a few times over a limited period and show that it is reconnecting. For video, the last picture should stay on screen rather than going blank. A file of known length that simply reached its end is finished and must not be retried. Stopping or choosing another address must cancel any pending reconnect.

Today the player learns about an ended or refused load only through the tracker. Once a load fails, the tracker declares a failure. `DrainEvents` then handles the queued engine events, calls `ScheduleFailureReport` to pass the description to `on_error`, and finally calls `Announce`. Nothing ever retries. The only code that issues `loadfile` sits inline in the `kLoad` branch of `Play`: it sets `titles_wanted_`, unpauses, sends the command with the tracker's load serial and marks `engine_loaded_`.

I want the tracker to make the retry decision itself, because it already owns the phases, serials and failure handling. It will take a reconnect policy from the player options plus a clock. The tracker then decides whether a failed load while reconnecting plans another try, and it computes when that try is due. The player's only job is timing and issuing the load. After each drain I call a new `ScheduleRetry` step that asks the tracker for a pending plan. The plan carries an id, and I remember the highest id I have already scheduled in `retry_scheduled_`. That stops repeated drains from stacking timers for the same attempt. The timer runs on `context_`, so it dies with the player. When it fires, it hands the id back to `tracker_.Retry`, which refuses stale ids and refuses outright once the phase has left reconnecting. A Stop or a new address during the wait therefore just makes the timer do nothing except `Announce`. Because Play and the retry now need the same load sequence, I move it into a shared `LoadCued` rather than duplicating it.

The tracker also has to tell a dropped stream from a finished file. For that I observe mpv's `duration` property and report whether it is a double greater than zero. When the property is unavailable, the format won't be `MPV_FORMAT_DOUBLE`, so it counts as no duration, which is the live-stream case. The tracker resets this knowledge on each start-file. How it combines this with the end-of-file reason still needs a careful look on its side.

On the video side, reloading makes the engine drop its frames, and the widget would otherwise paint black or nothing while waiting. In `Announce`, whenever the status changes, I tell the widget to keep its last picture exactly while the state is `kReconnecting`. The widget also drops the keep flag itself once a new frame arrives. Retry moves the tracker back to opening, so the reported state probably leaves `kReconnecting` during the new attempt. If so, the picture is released as soon as the status changes, and that interplay deserves checking. The widget's own comment warns that a resize during the wait loses the kept picture.

The edge cases I care about come mostly from the tracker. Play and Pause must do nothing while reconnecting, because the user has nothing to resume. Cue and Stop must end reconnecting and reset the count of tries used. The backoff starts at the policy's first pause and doubles per used try. The doubling stops once the pause reaches the window, and no try may be due after the window measured from the drop. A negative remaining delay is clamped to zero.

Tests should run the tracker with a fake clock. They should check that a drop plans a retry with the first pause, that later pauses double, that the tries limit and the window end both turn the next failure into a declared error, and that a stale or post-Stop id yields `kNothing`. They should also check that a file with positive duration reaching its end is not retried, and that a successful reconnect resets the tries.